The preview window falls out of step with the track cleaning work. Its statistics panel shows a fixed list of rows, so a cleaned track never shows how many fixes cleaning removed, and whatever else cleaning adds will be missing too. The map marks dropped fixes only for the two old causes, too fast and repeated time, so drops from cleaning get no mark. The preview should show the same statistics as the other front ends, using whatever rows the summary offers for the track. Every dropped fix should get a mark.

StatisticsText builds its table from a hard-coded list of keys, from "records" through "max_speed_kmh", and looks each one up with RowNamed in the rows that StatisticRows returns. Now StatisticRows also takes a flag saying whether the track was cleaned, and it adds rows for cleaning such as dropped_spike, simplified and segments. A fixed list would never show those rows. So I pass preview.Cleaned and walk the rows in the order StatisticRows gives them. The key list had no "other_lines" or "moving_length_m", so I skip those two, and I also skip any row with a non-empty Group, since the JSON output nests those and they probably hold detail the panel doesn't need. The length row still takes preview.LengthMessage, so it matches what the conversion reports. I need to check two things: that moving_length_m is a row StatisticRows actually emits, and that the remaining order reads sensibly in the panel.

In paintEvent, each TScreenDrops used to carry separate TooFast and RepeatedTime fields, and those have become a TDropCounts indexed by TDropCause. The marker size depends on the total, which now comes from Counts.Total(). I keep the orange square for repeated-time drops. For the red cross I test count > repeated rather than only the too-fast count, so drops from every other cause, including the cleaning ones, show as a cross. If I checked only TooFast, cleaning drops would go unmarked. This way a cluster with only repeated-time drops still gets just the square, and a mixed cluster gets both marks.

Tests: the picture tests already move to indexing Counts by cause. A panel test should check that a cleaned preview lists the cleaning rows and an uncleaned one does not. It should also check that other_lines and grouped rows stay hidden and that the length text is LengthMessage. The cross condition lives in paint code, so it is hard to test beyond the clustering counts the existing tests already cover.